Hold'em with the first bet not made blind computes nothing today. Each pass treats the main enumeration as empty, so the expected value and bet probability shown for the optimal-play presets are meaningless or divide by zero. The settings also refuse street decisions with a message that they are not calculated yet. I want the main enumeration (starting hands, boards, street decisions) run for each box count. When "писать в файл" is checked, I want preflop.txt, and the flop, tern and river files where their street has a decision, written with headers. The figures and files must not depend on the thread count.

Right now ComputeHoldemGame runs the blind-bet pass once. Then, for each box count, it builds a default-constructed MainEnumerationSums and hands it to HoldemFiguresOfPass. The comment there admits that only the blind first bet is computed and that the settings refuse the rest. So when blindBet is off, the sums are all zero. HoldemFiguresOfPass then divides betTakenWeight by betOpportunityWeight, and in the flop-bet-or-fold case divides the flop option gains by flopOptionWeight. With zeros those give NaN or infinity. Even the blind-bet path, which never fills those weights, depends on the divisions staying harmless.

I'll add RunMainEnumeration next to RunBlindBetPass and build it the same way. It constructs a HoldemPayoff and a HoldemMainEnumeration for the box count and seed, sets up a ChunkJob over main.taskCount(), and runs runOrderedChunks with MainTaskSums per task. The combine step adds each task's hand weight, value and moment sums, the three flop option gains, and the bet weights into the total. I'm choosing ordered chunks over a plain parallel reduce because the street files have to come out in task order. The merge callback is the one place that sees tasks in sequence, so that is where each task's rows[street] get written to the street's channel. That keeps the files identical whether the run uses one thread or several. I'll declare the function in the header with a default progress callback, matching RunBlindBetPass, so the benchmark can call it directly.

The street files need a fixed mapping. I'll use two constant arrays indexed by street, one for channels and one for names. Channel kResultLog goes with "preflop.txt", and kFlopFile, kTernFile and kRiverFile go with flop.txt, tern.txt and river.txt. For each street I ask HoldemMainEnumeration::headerLine for that street. If it returns an empty header, the street offers no decision and its file is neither opened nor written. Otherwise the file is opened and the header written first. They open before the enumeration of each box count and all close after run.passEnded(). The result log append comes after the close, which I think matters because preflop.txt shares the kResultLog channel. Closing a channel that was never opened probably needs to be harmless; I should check channels().close for that.

The blind-bet case must keep working unchanged. There the main enumeration is skipped and the sums stay default. So the two divisions in HoldemFiguresOfPass get guards: the flop option gain loop runs only when flopOptionWeight is positive, and betProbability falls back to 0.0 when betOpportunityWeight is not positive. Those guards also cover a real enumeration that happens never to reach a flop option or a bet opportunity.

Outside this file, the settings reader has to stop refusing street decisions. The refusal now concerns only the player's card exchange, which is still not computed. The exchange file should not appear. The refusal test needs the exchange checkbox turned on so it still sees a refusal, with the message updated to match. I'll also add a benchmark of each preset's default computation.

A script test should pin down the file formats on the short deck with the casino preset. Preflop.txt should have its header and one fixed-width row per starting-hand class; six ranks give 36 classes. Flop.txt should have one row per reachable flop rank pattern, each marked BET or pas. Tern.txt and river.txt should not exist. The test should also check that the files and the shown figures match across runs with one thread and with three.